The pre-commit check compares an attestation's hash against `git diff --staged` run against the repository's own index. When someone uses `git commit -a` or `git commit <paths>`, git's hooks see a different index (GIT_INDEX_FILE). The check then hashes the wrong diff and refuses or misjudges the commit. The check needs to compare against the diff git is actually committing.

Today `check_attestation(repo_root)` loads the pending attestation and checks its sessions. `check_hash` then calls `diff_print(repo_root, {"--staged"}, std::nullopt, &why)`, with no time limit so a large diff is still compared. Git therefore runs against whatever index the plain environment resolves to. For `git commit -a` and `git commit <paths>`, git hands its hooks another index through GIT_INDEX_FILE. Callers such as the attest command also need to compute the hash for that index ahead of time, which a plain `--staged` run cannot do. I want the check to take a set of variables meant for git alone. `diff_print`, `diff_hash` and `staged_diff_hash` gain an env parameter of type `GitEnv`, a map from name to optional value, where nullopt probably means "unset". The map is passed in rather than read from the process environment, so the attest command can build a temporary index for `--all` or for given paths.

In this file the change is only to thread it through. `check_attestation` gains a `const GitEnv&` parameter, defaulted to empty in the header so existing callers keep their behaviour. It forwards that to `check_hash`, which passes it on to `diff_print`. The sessions and process checks are left as they are. A test should pin down that with GIT_INDEX_FILE pointing at an alternate index, the hash matches that index's staged diff and not the default one. An empty map should reproduce today's result.